The soak run only drives the window by calling its handlers directly: Ziven's Uprawl_Click, the list click and selection calls, and Cwiat's slider, option and menu handlers. That skips the real widgets, so a bug in how a mouse click, key or menu trigger reaches a handler goes unnoticed. I want to be able to swap in another way of carrying out each action while the soak still tracks what the model expects to follow. I also want an action that tries to press a disabled Uprawl button, so the soak checks that nothing happens.

Today `SoakRun::apply` mixes two jobs in each case. It calls the window's handlers, for example `w.Uprawl_Click(n)`, `l.click(index)`, `l.setSelected(target)`, `w.Grafika_Click(0)`, or the `Cwiat` slider, option and menu handlers. Then it updates the model: the answers, `m_evaluated`, `m_pictureWindowShown`, `m_appearanceOpen`, `m_record` and so on. Because both live in one place, the only way to act on the window is the handler call. A soak that goes through real widgets would have to copy all the model logic.

I want to split these apart. A new `perform(action)` does only the touching of the window. `apply` keeps the model bookkeeping and calls `perform` at the point where the old code poked the window. The header gets a `Performer` std::function and `setPerformer`. When a performer is set, `perform` hands the action to it and returns. Otherwise it falls back to the direct handler calls that `apply` makes today. Keeping that default means the existing model soak behaves exactly as before. The other file's `toString` also only adds the "(by …)" suffix when the way is not `Way::Mouse`, so existing output reads the same.

I have to get the ordering right. In the Click case, the item text must be read before `perform`, since the click may change things. In the Key case, the target, `changed` and the text must be computed from the list before `perform` moves the selection. The list can then be a const reference, because `apply` no longer mutates it. In Press, `m_oceniEnabled` and `before` are taken first, then `perform` runs once, before the per-index switch, instead of once inside each branch. Cancel and CloseAppearance share the "Отказ" handler, so the comment about the close button belongs in `perform`.

The new `Kind::Attempt` covers pressing a disabled Uprawl button. `applicable` allows it only when the index is in 0..3 and `w.Uprawl[index].isEnabled()` is false. In the default `perform` it does nothing, because a disabled button never reaches its handler. A widget-based performer, though, would really click the disabled button, and the check should then find the model unchanged. `apply` updates no model state for it. `describe` reports it like Press, with the button's caption. `applicable` needs a const window, so the header adds a const `window()` overload. The header also adds `programEndCalls` so a widget-driven test can see whether the program asked to end.

Edge cases: an Attempt must not reach the Press bookkeeping. If it did, `m_oceniEnabled` would be recomputed or pairs entered for a press that never happened. Keeping Attempt as its own kind avoids that. The Key case depends on `keyTarget` giving the same answer whether the performer moves the selection itself or the default calls `setSelected`. A real keypress through a widget must therefore land where `keyTarget` predicts. If it doesn't, `check()` should catch the mismatch, which is the point.

Tests should cover three things. The plain soak, with no performer, passes unchanged and prints the same action strings. A custom performer that records actions sees every step, and the window stays untouched when the performer does nothing real. Attempt actions are only chosen while their button is disabled, and they leave the model state and `check()` clean.